The `if` condition in `openDisplay` runs past the project's line-length limit. Other display code in the same area has the same problem. This makes the file harder to read and review, and it fails formatting checks. The code should be brought in line with the formatter's style, and its behavior must not change.

Right now `openDisplay` first checks `plausibleDisplaySize(s.screenWidth, s.screenHeight)`. If that passes, it tries `ctx.gfx.openDisplay(s.screenWidth, s.screenHeight, s.screenDepth)`. Only when both succeed does it copy the width and height into `ctx`. Otherwise it falls through to the `else` branch. All of this sits on one overlong line. I'm only going to break the condition after the `&&` and indent the second operand as a continuation. The order of evaluation and the short-circuit stay exactly the same, so a size that fails the check still never reaches the graphics call.

This is formatter-driven, so I'll reformat the nearby `trace().event("displayReopened", ...)` call in `reopenDisplay` the same way. I'll keep that chained `JsonObject` builder on one argument line and change nothing in what it logs. There are no behavior changes to test. The real check is that the code compiles and the formatter no longer reports changes. Existing display tests should pass untouched.